The driver object carries the whole application list on top of its own work: the list of application entries, a count of entries made, and the rules for finding, adding, checking and naming applications. This makes the driver object large and means the application rules can only be exercised through a full driver object. The application list should become its own part, testable alone against a driver. Everything the model and views already call on the driver object must keep its name and behaviour: finding by id or program name, position, adding, checking, id making, count, refresh and sub-group access.

Today CDriverObject holds a vector of unique_ptr<CAppObject> and an m_applicationsMade counter beside its tablet list. It implements FindApplicationById (required by CModelContext), RefreshApplicationList, FindApplicationByProgram, GetApplicationPosition (0 when the application is not in the list), AddApplication, CheckApplication (which removes nameless or duplicate entries and reports the surviving entry's position or -1), and MakeApplicationId. The constructor reserves space, the destructor clears the list from the back, GetSubGroup indexes the vector for kSubGroupApplication, and the source keeps a kCodeApplicationEntry constant that only the application code needs. None of these rules depend on tablets. They are bundled into the driver object only because it owns the data.

I plan to move the vector, the counter and the rules into a separate list class and hold it as a member. I considered making callers reach the list directly, but the CModelContext override and the existing call sites use the driver's names. Keeping thin inline forwarders preserves every signature, so nothing outside needs to change. GetApplicationCount becomes Count, and GetSubGroup uses At. The reserve call, the ClearFromBack call and the constant leave the driver source, and the application code carries them instead.

The member is initialised with {*this, *this}, presumably the driver as both the parent grouping and the model context. Because the driver is still under construction at that point, the list's constructor must only store the references and must not call back into the driver. Destruction also needs a look. The tablets are still cleared in the destructor body after ResetSessionValue and the applet-close write, and the list is now torn down after the body, as a member. Tablets still go before applications, as now. I have to confirm that the list clears its entries from the back, and that destroying a CAppObject does not need anything from the driver that has already been released. m_factory is declared before the list, so it outlives it.

Tests should drive the list on its own against a recording driver. They should cover: lookup by id and by program name; position 0 for an absent application; Add returning the new number; Check removing a nameless entry, and removing a duplicate while reporting the surviving position or -1; MakeId never reusing another program's id; and Count and At agreeing with GetSubGroupCount and GetSubGroup. A small test through CDriverObject should confirm that the forwarders return the same results.